When a file panel is used to type a path into a network share that answers every request late, it can be taken for stalled even though it is only slow. Each call it makes on such a share can take seconds. A panel that is busy waiting on such calls should never be reported as having stopped answering, and the console should keep holding its input for that panel the whole time. Operators working from slow shares must not see a working panel treated as held or dropped.

The file-panel tests already show that a panel over a stalled folder never holds the console. Nothing yet pins down the other side: a share that is slow but does answer. Elsewhere the silence threshold is becoming adaptive. ProjectFileWork::watch now compares silence against the pulse's silentAfter() instead of a fixed kFolderSilence. CallPace scales the allowed silence by how long a folder's own calls take, up to a longest limit. The panel's idea of being silent should respect the same principle. I want a test here that fails if a slow share makes the panel look held.

The test uses StallableMount with a few still images in the backing. For each delay of 0.3, 0.6 and 1.0 seconds it opens a media chooser, types the mount path plus a slash into the panel, and waits until the mount reports that it holds a thread of the panel process. That proves the panel actually queried the share. It then checks that stoppedAnswering does not fire within six seconds, and that holdsInput() is still true.

Each round must leave no state behind for the next delay. So I call giveUp(), reset the delay to zero so the daemon frees the blocked thread, and wait up to 30 seconds for the panel process to exit. SCOPED_TRACE on the delay makes any failure say which pace broke. If the mount cannot be set up, the test skips with the reason instead of failing.